Pressing F5 on a large games list freezes the window until every game has been read again. Nothing can be clicked, and other events wait. At start-up the same list is read in parts: the previous rows stay on screen and the window keeps answering until the new list replaces them in one step. A refresh of a large list should behave the same way. It should also keep the player's selection and current game afterwards, update the overview, check the mailbox, and save the lists, just as a normal refresh does.

Today `Refresh` takes a `BusyGuard`, calls `RefreshLists(true)` and then checks the mailbox. That path probably reads every game in one pass on the UI thread, so with thousands of rows the window stalls. The start-up already avoids this. `ReadGames` builds one `Pass`, `FillStep` works through it, `ReplaceLastLists` swaps the held rows for the read games, and `EndFill` gives back the busy state that `m_fillHoldsBusy` took. I want F5 on a big list to reuse that machinery rather than build a second incremental reader.

At or above a row count threshold, `Refresh` should hand off to a routine that marks the window busy and fill-held, and sets `m_replacingLastLists`. It also records the selected keys and the current key via `SelectedKeys`, then calls `ReadGames`. Small lists keep the old direct path, where the freeze is short. The fill must know whether it belongs to the start-up or to a refresh, so I need a flag that defaults to true and is reset in `EndFill` with `std::exchange`.

Several start-up-only steps must not run again on a refresh. `ReadGames` rebuilds the program list only at start-up. In `EndFill`, a refresh restores the saved selection with `SelectGames`, then updates the overview, checks the mailbox and emits `filled`. It returns before `emit shown()`, `FinishLoad` and the deferred `Form_Activate`. `SaveListsLater` moves above that branch so both paths save the lists. I also need to look at `RemindableRow`. It indexes `Rows()` directly, but a row kept from the last session may have no game behind it yet. It should ask `GameAt(row)` first and report false until the game is read. If the user presses F5 again while the fill runs, the `IsBusy` check makes that a no-op.

The test should fill 4000 rows, select one game, remove a game and change another's status, then press Refresh. Right after the call the window must be filling and busy, with all 4000 rows still there. A zero-delay timer should fire during the fill and see the same state, which proves the event loop keeps running. After `filled` the window must not be busy and must show 3999 rows with the new status. The same game must be selected, and it must be the only selected row.